When two batch runs export to the same file name at the same moment, and that file does not exist yet, they can probably both decide the name is free. Then both write it, and the result can be a mix of the two exports, or one run's file silently replaces the other's. What should happen instead: exactly one run wins and leaves its complete export. The other run behaves as if the file already existed, declines to overwrite, and reports that. No hidden scratch files should be left in the folder. Scripts that launch parallel jobs need this to trust their output.

I think the export checks whether the target exists, then writes the data, then moves the finished result into place under the chosen name. The existence check and the final placement are separate steps. Two processes that both start on a new name can pass the check together. If the final step is an ordinary rename, it replaces whatever is there, so the later run wins silently and the earlier run's "Export complete" is a lie. The cure I want is to make the final placement itself refuse an existing name. The run that loses at that moment then takes the same path as a file that existed from the start. In batch mode that path answers the overwrite prompt with Cancel and exits 1. The loser must also remove its own temporary file, whether that is a named dot-file or an unnamed one, so nothing is left behind.

The batch test has to make the race real. I use ten lines of 10,000 readings each so that two runs started together overlap while writing. I first run each export alone, with base fields 1 and 2, to get reference outputs. These differ, so comparing the final file with them shows which run won and that the file is not a blend. Then I launch both at once under bash with `&` and `wait`, saving each run's exit code and stderr. The winner is whichever wrote code 0. Its stderr must start with "Export complete\n". The loser's stderr must be exactly "The specified data file already exists. Overwrite? Cancel\n" with code 1. The resulting file must equal the winner's reference. I repeat this for two rounds.

Finally, I scan the directory and require that no entry starting with "." remains. That catches temporary files left by either run.